The statement report layouts describe geometry inconsistently. Bands take positions as loose integer arguments. Text fields put the picture string ahead of their optional width and height, so a zero often has to be padded in just to reach the height. Fixed text takes a name, a text and coordinates all in one flat list. This makes the layout files hard to read, and it is easy to swap an x for a width. I want every band and text control in the statement layouts to state its placement as a single rectangle, with names that say what each builder produces.

Right now this statement layout builds its page header with pageHeaderBand(kStatementHeader, 0, 0, 7979, 2365) and its totals with pinnedBand(kStatementTotals, 198, 6125, 7740, 750). Both take four bare ints after the band name. Line bands come from flowBand, even though they are the repeating detail rows. textField takes the x and y, then the picture, then an optional width and height. So "@s30", 1781, 208 puts the picture between the two halves of one rectangle. The other statement variants and the shared helpers follow the same pattern. fixedText has the same flat shape there and additionally takes a name in front.

The fix is to move every placement except numberField's into one brace-initialized rectangle in the order x, y, w, h. That matches the Rect that layouts already use elsewhere, for example in preprintedLayout(..., Rect body). The band builders take the rect. Text fields become field(name, {x, y, w, h}, picture), with the picture last. Fixed text becomes caption(text, rect).named(name). I am renaming flowBand to detailBand because the line, message and customer-before/after bands are detail sections. I am keeping detailBand's width and height as plain ints because it has no position. numberField keeps its current argument order for now. Converting it in the same pass would widen the change across every totals block, so it can follow separately.

The tricky part is the zeros. An omitted width or height previously defaulted, presumably to 0, meaning auto-size. Now I write 0 explicitly, as in {7052, 656, 0, 0} or {6063, 0, 0, 0}. I need to confirm that the new field treats a 0 dimension the same way the old default did. Otherwise short fields like kFormAStubDate might suddenly get a fixed zero size. Shared helpers such as headerFields and messageBand, and every other statement file, have to move over at the same time so nothing still calls textField, fixedText or flowBand.

A test should render each statement layout before and after the change and compare control rectangles, names and pictures exactly. Any transposed coordinate would then show up as a mismatch. It should specifically cover the fields whose width and height were left defaulted, and the named captions.